The single-instance check makes the program load Qt's network library at every start, only to meet a running copy on a local socket. That library is otherwise unused, so startup pays for it for nothing. I want the check to keep behaving exactly as it does today: one running program per user and display, a second start asks the running copy to bring its startup form forward and then ends, and nothing is left on disk however the program ends. The difference is that starting should no longer pull in the network library.

Today SingleInstance builds a name from the desktop file name, the user id and the display. It tries a QLocalSocket in the abstract namespace and waits up to kAnswerMilliseconds to connect. If the peer's SO_PEERCRED uid matches ours, it waits for the running program to hang up and reports a handover. Otherwise it opens a QLocalServer on the same name. If listen fails, it asks once more, because another start may have just won the race. Each new connection is closed at once and the startup form is brought forward. The logic is sound. The cost comes from QLocalServer and QLocalSocket, which live in Qt's network module, so that module has to load at startup for a few syscalls' worth of work.

I'll replace them with plain AF_UNIX stream sockets. QSocketNotifier comes from core, so it can feed the event loop. The alternative of keeping QLocalSocket for the connecting side still drags in the module, so both sides have to go. A small helper fills a sockaddr_un with a leading zero byte followed by the name bytes, which keeps it in the abstract namespace. The length is computed as the offset of sun_path plus one plus the name size, with no trailing NUL. The name is cut to fit sun_path minus that first byte. A very long desktop name or display could therefore be truncated, but both starts truncate it the same way, so they still meet. The name is now stored as UTF-8 bytes in m_address rather than a QString.

The asking side creates a socket with SOCK_CLOEXEC and connects. If the connect succeeds and the peer belongs to this user, it polls for POLLIN for up to kAnswerMilliseconds. That catches the running program closing the line, the same "being connected to is the request" protocol as before. It then closes the socket and returns whether it was answered. If nothing is listening on the abstract name, connect fails and we simply go on to listen. The listening side creates a SOCK_NONBLOCK socket, binds and listens with a small backlog. If any of those steps fails, the program falls back to asking again, which keeps the old race handling: another start of ours took the name, or another user holds it and we run on without hearing of later starts.

On activation, answerLaterStart accepts one pending connection with accept4, closes it and brings the form forward. I rename the slot, since it now handles one start per call. The notifier is level-triggered, so further pending callers should fire it again. The non-blocking listener keeps a spurious wakeup from hanging the event loop, and a failed accept just returns.

Owning a raw descriptor means the class needs a destructor that closes m_listener when it is valid. Copying has to be deleted so two objects never close the same fd. The header swaps QString and QLocalServer for QByteArray, an int listener initialised to -1, and a QSocketNotifier pointer parented to this. The build files probably still link Qt's network module for this target. That needs a look, because dropping the link is the point of the change, and I have to make sure nothing else in the program relies on it.

A test should pin down several things. A second start on the same display reports itself handed over, and the first brings its startup form forward. A start on a different display does not meet the first. Two quick starts in a row leave exactly one running. After the first program exits, the name is free again and no socket file remains on disk. It is also worth checking that the program no longer loads the network library at startup.